The memory probe's staged walk through the app leaves out the reading drill. Its table has a hard-coded "reading drill | not built yet" row, although the drill now exists. Each stage is also measured only once, in a single run, and the bare Qt WebEngine baseline is measured once at the very end. One noisy sample can then skew the theory-page-to-bare-page ratio. I want the drill (opening it from home, then returning home) measured as real stages. I also want each stage's figures, and the bare WebEngine figure, taken from several runs, so the table and the ratios can be trusted.

Right now the second half of main spawns one probe_app, sends the steps home, course, page, exercise, close-exercise and close-course down its stdin in order, and waits up to 60000 ms for "ok". It sleeps 3 s after each step, sums the tree's PSS and pushes one Stage per step. After endChild it spawns probe_bare_web once, waits for "loaded", sleeps 3 s and measures that. The table then prints those single samples plus a fixed placeholder row for the reading drill. The summary line takes the theory page from stages[2] and "home after the course" from stages[5].

The driver side is gaining two commands. "drill" taps button b1, steps through the texts library until the first chapter's drill is on top, and answers when it is visible. "close-drill" dismisses back to the root view controller. I slot these right after "home" as "drill" and "close-drill", with names that read well in the table. The placeholder row goes, since the drill stages replace it. Inserting two steps before "course" moves the indices: page becomes stages[4] and close-course becomes stages[7]. The size guards become > 4 and > 7 to match. That is the easiest thing to get wrong, so I will check it against the steps vector rather than trust my counting.

For noise, I run the whole visit kPasses = 3 times, each pass in a fresh probe_app, and keep per-step vectors of Stage. I could average the numbers, but a Stage also carries ussMiB, the process count and the per-process parts string. Averaging those makes no sense. So I pick the pass whose PSS is the median and report that Stage whole. Its private figure and per-process breakdown then stay consistent with its PSS. With three passes, v[size/2] after sorting by pssMiB is the true middle. The median Stage's ok flag becomes the AND of every pass, so a step that failed even once is still marked "(step failed)" and not hidden by a good median.

The bare WebEngine page gets the same treatment, three samples with the median taken. I interleave them with the app passes rather than running them all at the end. On even passes it is measured after the app, on the one odd pass before it. That way drift in system state, such as page cache or a warming GPU process, doesn't bias one side of the ratio. The measurement goes into a lambda so the two call sites can't diverge. Three passes give exactly three bare samples: pass 0 after, pass 1 before, pass 2 after. The header states "median of %d passes" so readers know the figures are not single runs.

Edge cases: if a step's write fails, stage.ok stays false and the memory is still sampled, as before. An empty vector would make medianStage index out of range, but kPasses is a positive constant, so every vector has three entries. The runtime roughly triples, at about 3 s per step per pass plus the bare runs. That is acceptable for a probe. xcb_disconnect still happens after all the measuring.

To verify, a run should print eight stage rows with the drill pair after home and no "not built yet" row. No "(step failed)" should appear when the driver works. The stderr log should show three bare-web lines and three lines per step. The closing ratios should use the theory page and the post-course home screen, so I will check by hand that they match the rows of those names.